Password prompts currently return the password as narrow bytes, so characters typed outside the active code page get mangled or lost, and a long CJK password counts against a byte limit. The password should instead come back exactly as typed, in UTF-16, with the limit counted in UTF-16 units.

Today every UserInterface implementation's GetPassword fills a char buffer of `size` bytes. The dialog path and the terminal path both squeeze the typed text into that narrow form, so characters outside the active code page can be lost. A limit measured in bytes also makes 127 CJK characters (381 bytes of UTF-8) too long. The fix is to change the interface to take a WChar buffer measured in UTF-16 units, so the characters are never passed through a code page on the way to the caller.

This header's FakeUi follows the new signature. Its queued PasswordAnswer keeps a std::string, which I'll document as UTF-8 so tests stay readable. The fake then converts that string into the WChar buffer rather than copying it byte for byte. SilentUi, FuzzUi, TerminalUi and WindowUi need the same signature, and so does ShowPasswordDialog. Tests should check three things. First, 127 CJK characters are accepted while 128 units are refused rather than cut. Second, the buffer is left empty unless the result is kOk. Third, the password never shows up in the output.